The character code keeps its own file-local helper for walking a pointer set while holding a reference to every element, so the set can change during the walk. That idea is general: rules code elsewhere needs the same pattern when it adds or removes feats or effects mid-loop. Keeping a private copy here invites drift and duplicate versions. This walking-with-retained-elements behaviour should live in one shared place in the rules code, used by both spots in this file, with no change to how applying a template or replacing hit dice behaves.

Today the file defines HeldSetElements in its anonymous helper area. It builds a Cursor, walks the FCPointerSet with InitializeIterator and NextObject, skips null entries, and pushes an FCRetain of each element into a vector of FCRef. It is used twice. AddTemplate walks an animal form's feat set to grant its bonus feats as template effects. ApplyHitDiceReplacedEffect walks the character's own feat set and calls DHandBook::HandleFeatBonuses and RemoveFeat on each feat, which changes the set being walked. That second use is why the retained snapshot matters.

Because the helper is generic over T and not tied to DCharacter, I want it in a shared rules header, core/rules/DHandBookHelpers.h, under the handbook namespace, as handbook::HeldElements. I'll include that header and delete the local template. I could keep the local copy and add another in each file that needs it, but duplicates are what I'm trying to get rid of. I could also make it a DHandBook static, but a free function template in a helpers header keeps it apart from the handbook class itself. The shared version still needs a check that it keeps exactly the same semantics: nulls skipped, every element retained before the loop body runs, and iteration in the set's own order.

Both call sites simply swap the name. The const_cast on animalForm stays, since the helper takes a non-const set reference. Other callers that walk sets while changing them probably exist elsewhere and could move to the shared helper later, but that needs a look. A test should replace hit dice on a character that has several feats and check that every feat is removed and its bonuses undone. Another should apply an animal-form template and check that only the feats flagged kFlagBonus come across.